Transactions and statements read the clock from one process-wide current system. The environment variables that a connection falls back on are read the same way. So a test that wants a stepping clock for one connection has to swap a global and remember to put it back, and two connections cannot use different clocks or environments. Each connection should carry its own clock and environment, supplied when it is made. Its transactions and statements should then use that connection's clock, so tests and callers can control it per connection.

Today TIB_Transaction::EnsureStarted takes its clock from platform::Current(). It uses that clock to time the retries while a local pipe server reports a lost connection. TIB_Statement::MakeCursorName does the same to read the milliseconds for the cursor name. ConnectionCore looks up ISC_USER, ISC_PASSWORD, ISC_ROLE, ISC_DATABASE and the password-key variable through a file-local Environment helper that also goes through platform::Current(). The transaction test for the lost connection makes a SteppingClock that derives from the machine system. It installs the clock with platform::SetCurrent and clears it in TearDown. That global is the only way in, which is why the test must replace the whole machine system.

I plan to give ConnectionCore a system it holds by value and is given at construction, with a clock and an environment. I expose it through System(). I replace the Environment helper with a member Variable that reads system_.environment. Statements take connection->System().clock when they prepare, passed into MakeCursorName. A transaction can span several connections, so I need one rule: it pauses by the clock of connections_.front(). That assumes at least one connection exists by the time EnsureStarted gets that far, which I should confirm. Callers that build a BackupSettingsSource now hand it a system, and I need to check every place that constructs a connection.

In the test, SteppingClock becomes a plain platform::Clock. It needs fixed answers for ToLocal and the date and time separators, since those are part of the interface. It is installed through system_.clock.Replace and reset to nullptr in TearDown. The test should still pin down the count of attempts for a given step, that the one failure is reported once, and the recorded pauses.